The test helper that finds a free local port relies on raw POSIX socket calls and headers (socket, bind, getsockname, netinet/in.h, sys/socket.h). That ties the test to one family of systems and is fiddly low-level code. We want the same "free port, or 0 on failure" behaviour through the Qt facilities the tests already use.

Port_Libre today opens an AF_INET stream socket, binds it to the loopback address with port 0, reads back the assigned port via getsockname, closes the socket and returns the port in host order, or 0 if bind or getsockname fails. Nothing else in the file probably needs those two network headers. It also never checks whether socket() itself succeeded. Since the tests already pull in QDir, QFile and QProcess, the natural replacement is QTcpServer: listen on QHostAddress::LocalHost with no port, which lets the system choose one, then take serverPort(). The server is a local object, so it stops listening when the function returns, just as the socket was closed before. This keeps the contract: a port on loopback that was free a moment ago, or 0 when listening fails.

Two points still need a look. The test target must link QtNetwork, which the build file may not do yet. unistd.h stays because other code probably still uses it (close was only one of its users). The usual race remains, since another process could take the port before the server binds it, but that is not new. A test should check that the value is non-zero, and that a connection to it is refused.